The command-line renderer can only draw surfaces in the classic colours: light blue on the front of a cell and light orange on the back. There is no way to colour a surface by its height, by r or s, or by a formula c(r,s), to pick a colour map or its range, to turn off light shading, or to change the two classic colours. These choices should be available as command-line options, listed in the help next to the decorations. They should also be readable from and writable to setup files. Wrong values should be refused with a clear message.

At the moment the front end builds its options in `DefineOptions` from a few hand-written entries (size, grid, depth, smooth, undefined). It also loops over `DecorationKeys()`, taking each option's type name and help from the `DecorationOptions` table. `ReadCommandLine` turns each given option into an optional text on the `RenderRequest` through `given`. `RunSettings` then hands each text to its key's `Set`, returning the first refusal. Nothing here reaches the colouring, so the settings keep their defaults, and those defaults are the classic colours.

The colouring keys now exist as `ColoringKeys()`, with `ColoringKeyCount` entries. Each entry has a `Name`, a `Set` that parses text into the settings, and a `Text` that prints it back. The setup file already gets a `Coloring` array filled from these keys. Its slots are declared through `ColoringKey<0>()` to `ColoringKey<5>()`, and a `static_assert` says there are six. The cheapest consistent route is to treat the colouring exactly like the decorations. That means a `ColoringOptions` table of type names and help texts in the order of `ColoringKeys()`, a `coloring` array in `Values`, one loop to register the options, one to collect them into `Request.Coloring`, and one in `RunSettings` to apply them.

I could write six options by hand like `--size`, but that would copy each key's name into the front end and let it drift from the setup file's keys. Looping over the key table means the option names are the same strings the setup file uses, such as "color-by" and "colormap". The decorations' "no-" flag treatment doesn't fit here. The shading setting takes on or off as a value, so every colouring key becomes a plain valued option and nothing needs a flag array. The help has to say what a value means: the choices of WHAT, the map names, auto or LO,HI for the range, #RRGGBB or a CSS name for a colour, and each default.

The riskiest part is the pairing by position. `ColoringOptions[i]` is read for every `i` below `ColoringKeyCount`, so the table must have six rows, in the same order as `ColoringKeys()`. Otherwise the help would sit under the wrong option. Both classic-colour rows share the type name COLOUR, so only their help texts tell front from back, and those must line up with the keys. In `RunSettings` the colouring runs after the basic options and before the decorations. Any refusal from a colouring setter stops the run with that setter's message, just as for the others. `RenderRequest` also needs a `Coloring` array of optional strings indexed like the keys, and it has to be declared wherever the request is defined.

Tests should check several things. `--color-by height` and the other colouring options reach the settings. An unknown map name or a malformed range or colour is refused with the setter's text. Leaving all of these options out still gives the classic picture. A written setup carries only the colouring entries that differ from the defaults, so a classic setup is written as before. An error inside a colour formula is reported against `--color-by c(r,s)` on the console and against `color_by` in the structured output, not against one of the panel's fields. The help should list each option with its type name and default.